A record file can be mistaken for a raw image today. If an Intel HEX or S-record file has a stray byte such as a NUL or 0x80 in its first line, a comment line written by the build tool before the first record, or similar damage near its start, it can be sent to the device as raw bytes. That is worst when the file happens to be exactly the image size. Any file with genuine records near its start should be read as a record file and refused with the line at fault. Raw images that merely contain record-like text must still be taken as raw.

Right now `detectFormat` finds the first non-blank character and checks for a web page. Then, if the text is empty or `looksLikeText` fails, it answers Binary. Only after that does it look at whether the first character is ':' (Intel HEX) or 'S' and a digit (S-records). So a single non-text byte anywhere that `looksLikeText` objects to turns a record file into Binary. A leading comment line means the first character is not a record mark, so the file probably falls through to Binary or Unknown as well. In both cases the file is never read as records, and the user gets no pointer to the bad line.

I want a positive signature for "this is a record file" that is checked before the text test. It must be strong enough that a raw image almost never trips it. A record mark alone is too weak, because ':' or 'S' plus a digit turn up in binaries all the time. A whole record is strong: the mark, then hex digits running up to a line end, with the digit count matching the record's own count byte. For Intel HEX that is 2·LL+10 digits. For S-records it is 2·CC+2 after the 'S' and type digit. I also require an even digit count of at least 8. That bound guarantees `hexByte` has two digits to read. A line end here means the end of the data, or a space, tab, CR, LF or 0x1A. Relaxing `looksLikeText`, or trusting the file extension, would both send more binaries down the record path, or miss the comment-line case.

I only search lines that start within the first 4096 bytes, skipping leading spaces and tabs. A record that far in still means a record file, while record-like text deep inside a binary is ignored. I treat CR alone as a line end when scanning, so files with classic Mac OS line ends are found too. I return the format of the first whole record I meet. After that the real parser takes over and reports the line at fault, for example the NUL in column 6 of line 1. The web-page check stays first, as it is now.

Edge cases matter here. A damaged first record followed by good ones must still be detected through the later good record. A broken record near the start of a raw image, one whose hex digits run into a non-line-end byte, must not match. A whole end record placed beyond the 4 KiB window must not match either. Because the hex parser splits lines on LF only, CR-only files will now reach it. It needs to say plainly that a CR in a given column ends the record without a LF, instead of calling the CR a bad hex digit. The header comment on `detectFormat` also needs rewording to describe the new rule.

Tests should cover several cases. A HEX file padded to the image size with a NUL in its first line must be read as Intel HEX and refused at line 1. A comment line placed before records must be refused at line 1 as well. A stray byte in a short file and in an S-record file must both be caught, and CR-only line ends must give the CR message. Finally, a raw image that has a late whole record and an early broken one must still parse as Binary.